The editing window keeps fixed colours and ignores the desktop. On a dark desktop it stays a light page with tag colours chosen for white, and its margin, caret and selection clash with the rest of the window. The toolbar pictures fall back to shipped bitmaps that look blurred when the screen is scaled and ignore the palette. Screen readers also get poor names for many controls, including the editor itself. The editor should follow the desktop's light or dark look, or a scheme the user picks in the options ("System" by default). Icons should be sharp and match the palette, and controls should carry readable names.

Today applyEditorLook does everything in one pass. It sets the font and size on STYLE_DEFAULT, runs SCI_STYLECLEARALL, and calls tag_styles::install(*RE1), which paints each tag style with ColorFromName of the fixed kColourNames. Nothing sets the default background, the line-number margin, the caret or the selection, so Scintilla keeps its own light defaults whatever the desktop palette is. buttonIcon asks the icon theme first and then loads the shipped PNG. On a desktop with no matching theme icon, the picture is a fixed bitmap: its colours don't follow the palette, and it is stretched when QT_SCALE_FACTOR is above one.

I want the colours kept apart from the font, so I'll split them into applyEditorColours. It reads QApplication::palette() and asks desktop_scheme::editorColours for text, background, margin and selection colours, then sets them on STYLE_DEFAULT, STYLE_LINENUMBER, the caret and the selection. Because SCI_STYLECLEARALL copies the default style into every style, it has to run after the default colours are set and before the tag colours go on. The tag colours can't stay fixed, since a dark blue tag on a dark background can't be read. So tag_styles gets a second install overload that takes the colours to show, and the old one-argument form builds the named colours and forwards to it. shownTagColours, fed with drawnDark(palette), the background and settings_.tagColourNames, decides what is readable.

The user's choice becomes a new Scheme setting under [Editor] in OPTIONS.INI, defaulting to "System". applyEditorLook turns settings_.scheme into a Scheme and calls desktop_scheme::apply only when it differs from appliedScheme_. That is a std::optional, so the first call always applies. I don't want to reset the application's palette every time the font changes, because that sends a palette change to every widget. That palette change is also how the editor follows a desktop that switches between light and dark while the program runs: changeEvent reacts to QEvent::PaletteChange by calling applyEditorColours. It must check RE1 first, because a palette change can arrive before buildEditor has made it. Changing the font alone still reapplies the colours, since STYLECLEARALL would wipe them otherwise.

For icons I'll prefer a one-colour SVG named name-symbolic.svg, drawn by symbolicIcon in the palette's colours, which also draws crisply at any scale. Two button names, applications-internet and emblem-package, have no symbolic drawing of their own, so a small map sends them to web-browser and package-x-generic. The PNG stays the last fallback when no drawing loads.

For accessibility I'll call nameControlsOfEveryWindow(*qApp) early in the constructor, so windows built afterwards are covered too. The editor gets the accessible name "Page source".

On the settings side, the key is added to the table, optionsFrom writes schemeName(schemeNamed(s.scheme)), and takeOptions copies it back. An unknown spelling such as lowercase "dark" therefore opens as "System" rather than something half-recognised. Tests should check the key count, which goes from 56 to 57 with 35 OPTIONS.INI keys and "[Editor] Scheme" = "System". They should also check that applying "Dark" writes and sets it, and that "dark" reads back as "System". The toolbar test should copy the SVGs along with the PNGs and check that each button's icon pixmap matches iconSize times devicePixelRatioF, so a stretched bitmap fails under a scaled run.